When I replace a file's contents, either with the Replace button or through the online editor, the tree node gets the replaced-document icon. But the info panel keeps showing the old details, including the old size, if that file is the one it is displaying. The panel should update right away to show the entry's new state after a replacement. I should not have to click another node and come back to see the correct size, and the panel should not show a size that is no longer true.

Today, both but_Replace_Click and OnlineReplace only call SetNodeImage with ReplacedDocument on the node. ShowFileInfo fills lst_Info when a file node is clicked, and nothing re-runs it afterwards, so the lines it wrote stay as a snapshot. The class also has no record of which entry lst_Info is showing. I can't ask "is the panel showing this entry?" without that. So I'll track it in an infoEntry_ member that starts at -1. ShowFileInfo sets it to its index. A folder click clears the panel and resets it to -1, and BuildDirectoryTree also resets it, because the lines left over from a previous archive belong to no entry in the new one.

I could refresh the panel from inside SetNodeImage, but that function is only about images, and its other callers don't change any data. I'll add a small MarkReplaced helper instead. It sets the image and, when the node's tag parses to infoEntry_, calls ShowFileInfo again with the node's text. Both replace paths then call MarkReplaced. Re-running ShowFileInfo reads the current archive entry, so it picks up the new size. Comparing against the tag's integer works because -1 never matches a real entry. ShowFileInfo stores the index before its bounds check, so an out-of-range index still ends up recorded. That is harmless.

A test should check four things. After replacing the entry currently shown, the panel shows the new size. Replacing a different entry leaves the panel alone. After clicking a folder, a later replacement does not fill the panel. After reloading an archive, the panel is not refreshed for an entry index that happens to match.